Several runtime test fixtures each declare their own scratch folder and error recorder, and some also reset console, settings and alternate-file state by hand. This duplication invites drift. The index reuse test should set up this runtime state the same way as the other fixtures, from one shared place.

Today IndexReuseTest derives only from the gtest base class. It holds its own testsupport::ScratchFolder named "index_reuse_test" and a testsupport::ErrorRecorder answering GoOn, and it checks recorder_.errors at the end of its run. The table, files and line-output fixtures hold the same two members. The line-output one also resets settings and the alternate file in SetUp and TearDown. I am moving all of them onto a shared testsupport::RuntimeFixture from support/stage.h. Its constructor takes the answer and the folder name, and it exposes members named recorder and dir. I am using a mixin base rather than a fixture subclass of ::testing::Test, so each test class keeps its own SetUp without a diamond.

In this fixture the constructor passes rt::Answer::GoOn and "index_reuse_test". The reference becomes recorder.errors, and the two member declarations go away. Order matters here. A base is built before t_ and destroyed after it, so the table still closes while the folder exists, as it does now with t_ declared last. Any helper in this file that still uses scratch_ needs a look. The existing expectation that no errors are recorded should keep holding.